Several commands that offer --format jsonl each format their one-object-per-line output on their own, with their own copies of the same compact-JSON-plus-newline code. Some of them also write straight to stdout without the write-failure check. Every jsonl event line should come from one shared formatter, so that all commands produce identical line framing and a later change to the framing happens in one place.

In this file, the anonymous namespace holds a private helper, line, which turns a QJsonObject into compact UTF-8 JSON followed by a newline. sentLine, resultLine and summaryLine all depend on it. The device listing has the same thing as a local lambda. identify and Command::fail build the text inline, and fail streams it through QTextStream to stdout. I am putting a single declaration, jsonLine, next to printable and echoed in the text formats header, with its body in that module. That means this file drops its private copy and calls the shared function. The three builders keep their exact output, since the body is unchanged.

The header has to pull in QJsonObject. This file probably already gets textformats.h, either through its own header or directly, but I still need to confirm that. The other producers switch over as well, and fail now goes through writeOutput. A test should compare each event line byte for byte, covering the compact form and the single trailing newline.